The parse test for a season episode expects the cover to be an absolute external image URL. The fake catalogue service should serve its own pictures, so parsed covers point back at the fake. That keeps tests self-contained, with no reliance on an outside image host.

Today ParseTest's SeasonEpisode case asserts that r->Cover equals a hard-coded external image URL under the bfs/archive path. That means the fake service passes through cover addresses that point at a real outside host. Any later step that downloads covers would then leave the test environment. I want the fake, reached through svc_, to rewrite picture addresses so they live under its own base() with a cover prefix. The original path after the host stays the same, so the expectation becomes svc_->base() plus "/cover" plus the bfs/archive path.

Building the expected value from svc_->base() rather than from a literal host keeps the test valid whatever port the fake binds. The fake's catalogue data and its handler for the cover route probably need updating too. Other tests that assert on Cover should be checked for the same change. The test should pin down that the path portion is preserved exactly and the owner, collection, duration and parts stay unchanged.